In the test LosTextosDelEscritorioSiguenAlMenu, two single-statement `if` bodies have no braces, and one of them spans two lines. This is hard to read and easy to break with a later edit. Both should use braces, matching the project's style, with no change in what the test does.

The loop body in this test sets up a PrincipalPrueba and then runs two conditional steps. The first step writes the saved language value into p.almacen when f.guardado is set. That call wraps onto a second line, so at a glance the unbraced `if` looks like it covers two statements. The second step queues an Aceptar reply on p.mensajes when f.esperados has more than one entry. Neither `if` has braces. That is a trap: a line added later under either condition would run every time. It is probably also out of step with the braced style used elsewhere.

I will add braces to both bodies and leave the conditions, arguments and order exactly as they are. Behaviour must not change, so no new test is needed. The existing expectations on textos.idiomas, and the Arranca assertion, should still pass for every case in the table. Other unbraced `if` statements in the file probably deserve the same treatment, and I should check for them.